When a programming run moves from one phase to the next, the progress gauge changes colour (for example from yellow to green) while it still holds the last phase's full bar. For a moment the user sees a complete bar in the new colour, as if the new phase had already finished, before it drops back to zero. The new colour should first appear only once the new phase's progress starts. The gauge should also not repaint more often than the visible percentage changes, so that a long phase with many small steps stays cheap to draw.

A run tells the gauge about a new phase through the dispatcher's observer calls: first the colour, then the progress back to 0, then the new maximum, and after that a stream of progress values. Each of these calls may arrive on its own and get its own chance to paint. Probably the gauge takes the new fore colour at once and repaints with it. At that moment the progress still stands at the old maximum, so one frame shows a full bar in the new colour. The existing repaint counting for the gauge also has no settling between changes, which suggests that paints happen right away and are not coalesced.

Making the gauge coalesce paints is needed, but it is not enough here. A grab paints the widget from its current state, so if the colour is already green while the progress is still at 100%, green pixels show no matter how paints are batched. The dispatcher therefore has to treat a colour change as the start of a phase. Either it holds the colour back until progress restarts, or it applies the colour and clears the bar in one step. Which of the two fits better still needs a look at how the dispatcher forwards these calls. On the gauge side, a change of range that keeps the same percentage should not ask for a paint, and requests made before the next paint should share it.

A few edge cases matter. Setting the maximum to 999 while progress is 0 keeps the percentage at 0, so it should neither paint nor show any green. A new phase with 999 steps crosses each whole percent once. That allows at most one paint for the phase change plus one per percent, 101 in all, even when every step is allowed to settle. The old colour must be gone completely by the end.

In the dispatch test I want to use the real window and gauge. I fill a yellow phase of 60 steps and check that more than half the bar is yellow. Then I replay the next phase's calls, settling after each one, and after each call of the phase change I check that no green pixel is visible. Finally I count paints across the 999 steps. Grabbing also increments the gauge's paint count, so the test has to count its own grabs and subtract them. The bar should end mostly green with no yellow left. The gauge's own repaint test needs settling between changes too.